Three places in the file-access code (copying a file over a target, checking whether a file exists, and comparing two files) each repeat the same two steps: open the source case-insensitively, then confirm it is a regular file. Any later change to what counts as a usable source has to be made three times. I want the check done in one place, with no change to what any of the three callers do.

Right now copyFileReplacing, fileExists and compareFiles each call openSource on the path and then isRegularFile on the descriptor. The first and last fail early, returning false or FileComparison::SourceMissing, when either step fails. fileExists returns the combined condition directly. The two steps always go together. I'll fold them into one helper that hands back an open Fd only when the path names an existing regular file, found regardless of letter case, and fills in the stat. Anything else, whether missing, a folder, a FIFO or a device, gives an empty Fd. Callers then test the Fd alone. The stat stays an out-parameter because copyFileReplacing and compareFiles probably go on to use sourceInfo. Returning a pair or optional would be heavier for no gain. The helper returns std::move(file) or a default Fd. The callers can hold the result as const Fd, since they only read from it.

The target side of compareFiles deliberately calls plain openSource without the regular-file check, so I leave it alone. In a test file I'm also pulling the anonymous struct for batch runs out into a named BatchRun. That is a tidy-up, and behaviour stays the same. Tests should pin down that a folder or FIFO path counts as missing in all three functions, and that a regular file with a differently cased name still counts as present.